Compositing wide rows is slower than it should be. The per-column tiles are small, so a row is split into many passes, and reading layer pixels stalls on memory. Rendering should get faster on large canvases, and every output pixel must stay exactly the same.

Today a row is composited in tiles of kTileColumns = 256 accumulators. At 32 bytes each that is 8 KiB. The inner loop of entryRow walks each layer's row of 16-bit RGBA pixels and reads px[3] and the colour channels, with no hint to the memory system. For contiguous layers the access pattern is a plain forward stream, so a software prefetch a fixed distance ahead is cheap and should help. I would issue it only when u is a multiple of 8, so there is one prefetch for every 8 pixels (64 bytes) rather than one per pixel. It should look 128 pixels ahead. Non-contiguous column lookups through colX stay without a prefetch, because their addresses are not predictable.

I also want to double the tile to 512 columns, which makes 16 KiB and should still fit in L1 on common hardware. That means fewer passes per entry. Prefetching past the end of a row is harmless.

Tile boundaries move when the tile width changes, so tests must pin down that tiles never change a pixel. They should render from different left edges, with layers that end inside a tile, on a picture wider than one tile. The fast-path-versus-general checks for the background copy and the finish loop should also pass.